A Result today does not say which evaluation engine produced it. The library cannot report that a requested engine is missing from a particular build, except by failing in some vague way. Callers such as the command line and the benchmarks need both things, so they can label output correctly and give a clear status when an engine was not built in. The result's comments also need to say which fields only the nested engine fills.

Right now Result holds a status, an abandonment, a numerical stop, the two GroupMeans sets, window_probability and the window. Nothing in it names the engine that computed it. Status has no value for "this engine isn't in this build". Since the evaluation entry point is moving toward a list of engines and name lookup (the CLI now checks --engine against parse_engine and builds its error message from kEngines), a build can leave out an engine. A caller that asks for it needs a distinct answer rather than an abandonment or a crash. I add kUnavailable to Status and an engine field on Result, defaulting to Engine::kSingle. That means this header has to include the options header where Engine lives.

I could have kept the engine only in the caller's Options, but reports and grid rows probably want the result to carry it, so it goes in Result. I also regroup the fields: integrated_means and window_probability are nested-only, so their comment says the single engine leaves them alone. Every switch over Status needs a case for kUnavailable, the benchmark's status_name among them. Tests should pin down that asking for an absent engine yields kUnavailable, and that Result.engine matches the engine requested.